The main window, like the editor and the save/load window, takes the whole application object and reaches through it for the equation store, the answer log, the open files, the platform, and the other windows. It even ends the run and opens the editor itself. Each window is therefore tied to everything else and cannot be built or tested alone. Each window should receive only what it actually uses. Requests for other windows or for ending the run should go out as notifications that the owner wires up. Behaviour the user sees must stay exactly as it is.

Right now Form1 takes a Program& and does all its work through it. It uses program_.files().closeAll(), program_.store(), program_.showForm2(), program_.endRun(), and program_.form2Exists() with form2().text2Change(). addExtrasMenus also takes program_ and this, so the help and about items are probably wired inside the menu code and call back into Program. Because of this the window knows about every other window. The only way to test a solve is to build the whole application.

I'll change the constructor to take SystemStore, AnswerLog, FileTable and Platform by reference, and store each one as its own member. The editor gets a different treatment. Form2 is created lazily, so I can't pass a reference to it. Instead I'll pass a std::function<Form2*()> that returns null while no editor exists. solveSystem can then keep its rule: when the store has order below 1 after "Выгрузить массив", it refills from the editor's entry, but only if an editor is present. Anything that belongs to another window becomes a signal: editorRequested for the button, the entry box and the array-editor menu item; exitRequested for the close box and the exit item; helpRequested and aboutRequested for the shared menu items. I could have Form1 hold pointers to its sibling windows instead, but that would just swap the coupling to Program for coupling to the siblings. The menu helper becomes addSharedMenus with no Program argument, and Form1 connects what and about to its own signals. The action name final is misleading, so I'll rename it to report. I'll also make the control pointers private and keep animation() public.

Form2 and Form3 need the same treatment, and so does whoever builds the windows, which now has to connect the signals. In command1Click the order matters: close files, emit editorRequested, then hide. A test should cover the following. Solving with an empty store and a null editor must not crash. Solving with an empty store and an editor present must refill from the editor. The close box must emit exitRequested exactly once and accept the event.